The drill text chooser and the comprehension test chooser are the same dialog: a pop-up of sets over a list of the chosen set's items, with OK and Cancel, remembering the last choice in preferences. Each is built separately, so their handling of empty sets, missing stored choices, double clicks and a missing root can quietly drift apart. I want both to be one shared chooser. Each panel should keep its own window title, its own catalogue of items (only ".txt" files count as drill texts) and the preference keys its caller passes in.

Today `LoadDrillTextPanel` is its own dialog. From its tests it exposes `setMenu()`, `textList()` and `okButton()`, and `initialize()` shows the model's state. Its test file covers everything itself: a stored set name matched without regard to case, a stored text that is gone falling back to the first row, an empty set leaving OK disabled, a double click acting as OK, and a missing drill-text root leaving the menu empty and Cancel returning no result. The comprehension test panel repeats the same set of tests against its own copy of the logic. That duplication is the need. Two copies of the pop-up, list and OK wiring can diverge, and every rule is tested twice.

I am basing both panels on the shared set item chooser panel. The comprehension test panel's header drops its own combo box, list, buttons, `reload()` and `okPressed()` and derives from `SetItemChooserPanel`. The drill text panel gets the same treatment. The list accessor becomes the base's `itemList()`, so `textList()` goes away in this test and `testList()` goes away in the other. I could instead pull a few helpers into each panel, the way the custom options panels now share `addSetAndOptionRows`, `followSetMenu` and `followOptionRow`. But here the two dialogs agree entirely on behaviour and differ only in data, so a common base class fits better than loose helpers.

That changes what this file should test. The general rules belong to `SetItemChooser`'s own tests: the fallback for a missing stored item, the empty set, double click as OK, the missing root, and Cancel. I drop them here rather than keep a third copy. This test pins down only what the drill text panel adds. It checks the window title "Choose a Drill Text". It checks that the set menu starts at "# Warm-Up Drills" when the stored value is "# warm-up drills". It checks that a stored "02 How Bees Make Honey" selects row 1 among two items. It checks that the list holds drill texts only.

For that last point the fixture gets a "Notes.rtf" next to "Monday.txt" in "Class Texts" instead of an empty folder. "Class Texts" must then list exactly one item, shown as "Monday" without its extension. That proves the drill text catalogue filters by ".txt", and nothing else in the test checks the filter. The comprehension test fixture does the same thing with a story that has no quiz.

Clicking OK must still give a true `model.result()`. `drillTextFileName()` must be the full path under "DrillText/Class Texts/". `drillSetName()` must be "Class Texts". The caller's keys, "LastDrillTextSetForLoading" and "LastDrillTextForLoading", must now hold "Class Texts" and "Monday". Together these show the panel passes the caller's keys through to the shared chooser and does not fall back on fixed ones. I now press the OK button directly rather than double-clicking, because double click belongs to the base's rules.

Housekeeping: the `WidgetTestSupport` include is no longer needed because `child<QPushButton>` for the Cancel button is gone. I keep the optional screenshot under `QOR_PANEL_SHOTS`. I still need to check that the shared chooser's tests really cover the cases dropped here before relying on them, and that other callers of `textList()` are updated to `itemList()`.